The player's per-upgrade progress type and its accessors use names that no longer fit how the rest of the code talks about upgrade variations. The DiamondScene tests still reset purchases through the old names. They need to follow the renamed type and accessors so they compile and keep checking the same purchase behaviour.

The DiamondScene tests reset a purchase before each case by assigning a fresh UpgradeRecord to player().upgradeRecord("diamond5") or "diamond1". The player's per-upgrade state is being renamed to UpgradeState. The accessors become upgradeState and findUpgradeState, and the fields become selectedVariation, variations and ae instead of selection, states and flag. Once that lands, these tests stop compiling. Trophy, the trophy scene tests, the map tests and the shift-end dialog tests all move to the new names together.

The fix here is mechanical. Each case still resets the upgrade to a default-constructed value, now through upgradeState(...) = UpgradeState(), before setting currency to 1200. The tests keep their meaning: the per-case reset still makes earlier cases' purchases invisible. I'm not keeping a compatibility alias for the old names, because a stale reference should fail to build rather than linger. I still need to search the project for any leftover upgradeRecord or UpgradeRecord uses, including the Lua bindings.